The image-stats helper used by the display tests only reports figures for a whole PNG: width, height, percent of black pixels and a count of coloured pixels. Tests that need to check one part of a frame cannot ask about that part alone. They also cannot tell where the drawn content sits, so they cannot catch a picture that is shifted or rendered into the wrong corner. I want the tool to optionally accept a rectangle and report the same figures for just that region, plus some indication of where the lit content lies within it. The existing one-argument output must stay as it is.

Today main accepts exactly one argument, the PNG path. It decodes the stored-deflate RGB data into raw, with a filter byte at the start of each row. It then walks every pixel over the full w by h. A pixel is black when its brightest channel is below 16. It is coloured when that channel is at least 64 and exceeds the dimmest by at least 48. The printed black percentage divides by w times h. There is no way to restrict the scan, and nothing records where the non-black pixels are.

I'll accept either two or six arguments, the extra four being X Y W H, and keep the two-argument output byte-for-byte the same. Converting the rectangle into bounds x0,y0,x1,y1 that default to the whole image lets a single loop serve both modes. That is cleaner than a separate region function. I'll also accumulate sumX and sumY for every pixel that isn't black. A mean position of lit pixels, relative to the rectangle's origin, is a cheap way to say where the composition sits. A bounding box would be more output for the tests to parse and is more fragile to a stray pixel.

Edge cases need care. The values come from atoi, so I clamp x0 and y0 to w and h, and x1 and y1 to w and h as well. That way a rectangle running off the image just shrinks. A zero-size region gives an area of zero, so I floor the divisor at 1 to avoid dividing by zero. The lit count is area minus black, and when it is zero I print -1 -1 instead of a bogus mean. Negative X or Y values turn into huge unsigned values and then get clamped, which leaves an empty region rather than a crash. I'll note that in passing and not go further. The loop index still has to use the real x and y so that the row stride and the filter-byte offset stay correct.

The first two printed numbers become x1-x0 and y1-y0. Without a rectangle those equal w and h, so the old format is kept. The mean pair is printed only in the six-argument form. The usage message and the header comment have to describe the new optional arguments. Display tests that want region checks will call the new form. They probably sit alongside the GLX surface work, and they'll need a look to pick rectangles.

A test should check three things on a known image. First, the one-argument output is unchanged. Second, a full-image rectangle matches it apart from the appended mean. Third, a rectangle that is entirely black prints -1 -1. It should also pin clamping down, so that a rectangle past the edge reports the clipped width and height.